The printer trouble message stacks its first three lines (the trouble, "Fix it & press Enter.", "Esc to Quit") exactly one text height apart. In fonts whose descenders reach below the text box, one line's descenders run into the next line's capitals. These lines should sit close together but never touch, with the note below still laid out cleanly.

Today `showPrinterTrouble` writes the trouble line at `m`, then the next two lines at `m + t` and `m + 2 * t`, where `t` is the text height. For a stroke or pixel font, glyphs with descenders go below the box that `textHeight` reports. One height later the next line's capitals begin, so the lines overlap. The graphics layer is gaining `textDescent`, which gives how many rows the descenders reach below the box. Its header says that lines `textHeight + textDescent + 1` apart never touch, unless a line has brackets, and none of these strings do. So I use that as the step for the top three lines. I don't just double the gap: the rows would spread further than needed, and in the default 8×8 font the descent is 0, so the gap grows by only one blank row.

The lower note already has two heights between its lines, so I keep that spacing. I anchor it two heights below "Esc to Quit" so that it moves down with the new step instead of staying at the old fixed `m + 4 * t`. The `textDescent` test in the graphics suite checks that the small and triplex fonts at every size land their deepest descender exactly that many rows below the box. A screen test of this message would confirm that no two lines' ink touches.